The background-drawing routines write pixels straight into raw row memory. When the destination is the screen (dst == -1), the centred background clears by filling the engine's entire FrameBuffer, whatever width and height TargetFor reports. Row copies use bare memcpy, with a clamp against negative lengths in the centred path only. I want the clear and every row write in both background routines to go through the pixel target, so they respect its dimensions and row layout and behave the same for the screen and other targets. Visible output should not change for valid inputs.

Right now DrawCentredBackground gets a PixelTarget from TargetFor, but for dst == -1 it ignores that target and std::fills the whole of e.FrameBuffer. That only matches the target if the target's rows cover exactly that vector. The per-row blits in both functions take a raw pointer from t.Row and memcpy into it. The centred path wraps the length in std::max(c1 - c0, 0). The tiled path passes run through unchecked. So the two routines handle bounds differently, and the screen clear has its own notion of what the screen memory is.

I will clear the target row by row, filling each of its t.Height rows from column 0 across t.Width with 0. Each row copy becomes a call on the target that takes the destination row, start column, source pointer and length. That lets PixelTarget own the stride and the handling of a zero or negative length, instead of each caller repeating the std::max. I also make t const in both functions, so these row helpers must be callable on a const PixelTarget; I need to check that PixelTarget provides Fill and Copy with that signature, or add them. The vertical flip (t.Height - 1 - s) and the picture-row arithmetic stay as they are.

Edge cases for tests: a destination whose stride is wider than its width, to confirm the clear and the copies touch only width-many bytes per row; a centred picture larger than or offset past the target, so c1 - c0 can be zero or negative; and tiling where the first column is non-zero, so each row wraps across several runs. Screen output for an ordinary centred and tiled draw should come out byte-identical to before. Separately, the textured-span benchmark now reports throughput with SetItemsProcessed instead of a custom Mpixel/s rate counter.